The console tests include one case that runs failing commands and checks their replies. It types wrong or malformed Checkpoint arguments and a Lua function that raises an error. It then matches the exact reply text, counts alerts and checks the stored last alert. The case depends on the game data folder, the exact wording of each reply and global mission state. The wording of these fault reports is expected to change. This test and similar exact-message tests elsewhere should go, so the suite no longer freezes that wording.

The test switches the working directory to the game folder under VANTOREL_SOURCE_DIR, builds the console there, and then switches back. It defines a Lua function Boom that errors. It then types Checkpoint with 99, -1, 1e10, 2.5 and "two", plus Boom. For each line it expects a fixed reply, such as "there is no such checkpoint; they are 1 to 5", and expects one more alert. It also checks that lastAlert holds Boom's error text, that a ChangeMission 1 clears the reply, and that the alert count then stays the same. At the end it has to reset the mission by hand with getMissionText().setMission(0). That makes it brittle in several ways: it relies on the checkpoint count in the game data, it pins the exact message text, and it leaves global state behind that it must undo.

I could loosen the assertions instead, for example checking only that some reply appears. But the test's value lies in those exact strings. The same kind of test is going in the scenario-load, trigger-tick and camera suites, so I am deleting it rather than rewriting it. In the scenario-load and trigger-tick files the platform/bounded.h include was there only for bounded::ForgetSaidLines in the deleted tests. It should go with them.

Some things still need a look. The neighbouring test, ALineThatNamesNoCommandIsAnsweredUnderIt, still covers a reply under the line being cleared by the next line that runs. The helpers this test used (Alerts, Global, Run and Type) may be used only here, which could leave unused code or warnings. What must hold afterwards is that every suite still builds and the remaining console tests pass.